The test suites repeat the same well-known FEN strings in many places: Kiwipete, the stalemate "7k/5Q2/6K1/…", fool's mate, the rook-pawn ending, and the back-rank mate-in-one. One file already keeps its own private copies of some of them. A typo in any one copy silently changes what that test checks. The wanted outcome is that each of these positions is written once and shared by every test that uses it, so they stay consistent.

In this search test file, the back-rank position "6k1/5ppp/8/8/8/8/8/R5K1 w - - 0 1" appears twice, as the first mate-in-one case and as the board for the PrincipalVariation test. The stalemate FEN "7k/5Q2/6K1/8/8/8/8/8 b - - 0 1" appears in RootsWithoutMoves. The same strings turn up in the movegen, perft, movepicker, pool, match-rules and e2e tests. One file even declares its own kKiwipete and kStalemate in an anonymous namespace. I want one shared header under support/ that every test file can include, with named constants for these positions.

I'll include "support/positions.h" here and use kMateInOne and kStalemate. Some one-off positions can stay inline, such as the Qg7 mate, the two-rook mate-in-two and the k7/1R6 stalemate. They aren't duplicated enough to need a name. The e2e list keeps its "6k1/…/3R2K1" mate-in-one inline because that position differs from kMateInOne.

Other files need the same change. The file with the local constants must drop them, or they will collide with or hide the shared ones. The UCI tests build "position fen " strings, so the const char* constant has to be joined into a std::string there. The behaviour of the tests must not change. The expected scores and moves stay as they are: a mate distance of 1, a null move with score 0 for stalemate, and "a1a8" as the PV start. The constants only need to hold exactly the strings they replace.